Remove the whole-path encoder `encode_path` from the HTTP helpers. It is apparently only used by tests, and it duplicates `encode_path_segment`. Callers that need a path should encode each segment with `encode_path_segment` or write literal escapes. The segment encoder's documentation must stand on its own without referring to `encode_path`.

Today `encode_path` and `encode_path_segment` both wrap `encode_outside`. They differ only in the kept marks: `kPathMarks` keeps "/" and `kSegmentMarks` does not. The header comment for `encode_path_segment` defines it as "as encode_path, with '/' escaped too", so removing the path encoder means rewriting that comment in full. It should list what is escaped: every byte outside the unreserved and sub-delimiter characters, ":" and "@", with "%" and "/" included. `kPathMarks` has no use left, so it goes too.

Two tests depend on `encode_path`. The percent-encoding test that checks round-tripping with `percent_decode` and deep dispatch exists only for this function, so I delete it. The segment test next to it already covers escaping of "/", "?", "#" and "%". The answer-without-socket check becomes the literal "/caf%C3%A9" and should still return 404. I still need to grep the project for any other caller before removing the declaration.